The room administration window has a private helper called show that fills its boxes from a look at the open room. That name probably hides the window's own parameterless show, which confuses readers and callers. The helper should get a name that says what it does.

In frmRoomAdmin, both roomselect_Click and Timer1_Timer pass a RoomAdministration::Look to a private method called show. roomselect_Click gets its Look from administration_.open. Timer1_Timer gets it from administration_.refresh, and only when the administration is open. The method then puts the look into the boxes, for example setting RoomContent's lines when look.transcript is present. The form uses QString, so it is probably a Qt widget. If so, declaring show(const Look&) hides the inherited, parameterless show(). Anyone reading show(look) could take it for "display the window", and calling show() on the form to open it might not compile.

I could bring the base version back with a using-declaration. But then two overloads would share a name while doing unrelated things, so I would rather rename the helper to fillBoxes. The name matches the header comment about putting what the look found into the boxes. The declaration in the header has to change with it. Any other callers of show(look) elsewhere in the class still need a look. No behaviour changes. A test should pin down that selecting a room and each timer tick still fill RoomContent from the transcript, and that the form can be opened with plain show().